The "Редактирование отданных фильмов и списка друзей" toolbar button and the "Показать окно отданных фильмов" menu item do nothing today, because neither has a handler. Users need to manage friends and lent films on the active base. They also need a lent-films window that tracks whichever base is active.

In the action table, both ManageFriendButton and SendFilmsMenuItem have nullptr handlers, so they are dead. The main window header has no declarations for a friends manager dialog or for a lent-films panel. I am declaring ManageFriendButtonClick and SendFilmsMenuItemClick as handlers. I am adding lazy accessors for the two forms, UManagerForm and SendFilmsPanel. I am also adding two hooks: RefreshLentPanel(bool onlyChanged) and ForgetLentPanelBase. The bodies go in a separate commands file, the same way the other command groups are split out.

The panel floats without a parent so that it gets its own taskbar entry. For that reason I am not making it a child of the window. A holder QObject keeps a QPointer to it and deletes it only if it has no parent. Refreshing has to be cheap when the active base changes, so BaseActivated calls RefreshLentPanel(true) and only changed content is redrawn. After the manager dialog closes, or after a film is edited or created, the panel needs a full rebuild. EndBase must call ForgetLentPanelBase before the base is destroyed so the panel holds no dangling pointer. Tests should pin down three things. Toggling the menu item hides and re-shows the panel where it was left. The first show docks it at the bottom. Closing a base leaves the panel valid.